Several problems show up when the game runs on Linux. A key tapped and released within one frame never reaches the game, so quick presses are lost. Started without a display, the game quietly runs on an invisible SDL fallback driver instead of stopping and saying why. The windowed start position is forgotten with an OpenGL renderer. Under X without a window manager, full screen crops the picture. Wanted: every tap counts, a clear one-line "no display was found" failure (unless a driver was asked for explicitly), and a correctly placed and fully visible picture.

Today `SdlKeyboard::Refresh` builds `mDown` only from the controller keys plus a snapshot of `SDL_GetKeyboardState` taken after the pump. A key that goes down and comes back up between two pumps is up again by the time of the snapshot, so the game never sees it. I will keep a second bitset, `mPressedSinceRefresh`, that the event loop in `PumpEvents` fills through a new `NoteEvent` for each non-repeat `SDL_KEYDOWN`. `Refresh` ORs it into `mDown` and then clears it, so such a tap counts as held for exactly one frame. A running bitset fits better than queueing events, because the `Keyboard` interface only answers `IsDown`. Enter pressed with Alt must be skipped there too: `Refresh` already hides that combination because it toggles full screen, and the new path must not leak it back to the game.

For start-up, `SDL_Init` succeeds even without a display, because SDL falls back to the "offscreen" or "dummy" video driver. Right after init I will check `SDL_GetCurrentVideoDriver`. If it is one of those two and `SDL_VIDEODRIVER` is unset, I set `StartupFailure::Video`, give the detail "no display was found (set DISPLAY or WAYLAND_DISPLAY, or start the game on a desktop)", call `SDL_Quit` and return null. Whoever sets the variable on purpose, as tests or headless tools probably do, still gets the driver they asked for. The caller's handling of a `Video` failure still needs a look, to be sure the detail reaches stderr and the exit code is 1.

The window placement problem comes from ordering. Today the window is sized to 1280×720, moved to (50, 50) and switched to full screen or windowed before `SDL_CreateRenderer` runs. An OpenGL renderer recreates the window, and that forgets the position. I will only compute the choice from `AskFullscreen` at that point, then apply the size, position and `SetFullscreen` after the renderer and its logical size exist. Asking for the choice early keeps any prompt where it was.

Full screen under X without a window manager is harder. SDL believes the window is screen-sized and draws for that size, but nobody resizes the real X window, so the picture is cropped. I will add `KeepWindowAtDrawnSize`, called each pump before the refresh. While `mFullscreen` is set and a small X11 helper can report the real window size, it compares that size with `SDL_GetWindowSize`. On a mismatch it asks X directly to move the window to the display's position and resize it to the size SDL draws for. If the sizes still differ after more than 60 consecutive frames, it falls back to windowed mode, whose size SDL actually controls. `mFramesAtWrongSize` resets whenever the window is not in full screen, the sizes agree, or the helper cannot answer (for example on Wayland). That helper, with `X11WindowSize` and `X11MoveResizeWindow`, is a new header I have to write and link, probably loading X11 only when SDL's window really is an X11 one.

The header gains the `NoteEvent` declaration, the second bitset, the private method and the counter. Edge cases: the display index lookup can fail, so the rect starts as the drawn size at the origin. A window manager that honours full screen makes the check pass immediately and costs nothing. Key-repeat events must not re-mark a key.

A test should run the game with `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` unset and check for exit code 1 and "no display was found" on stderr, under a timeout so a regression cannot hang. The keyboard change could be pinned down by feeding `NoteEvent` a down and then an up within one pump. `IsDown` should be true after the refresh and false after the next one, and Alt+Enter must never show up.